Scripts can create a printer object through the window library, but they have no way to create a print preview or a print dialog. Script authors need to be able to construct these from script code as TPREVIEW and TPRINTDIALOG so that printing workflows can be completed.

Right now registerWindowLibrary exposes constructors such as TAPPLICATION, TSCREEN, TPRINTER, TLABEL, TBUTTON and TPANEL. Each name maps to a small fnT* wrapper that ignores its Args and returns a default-constructed object as a Value. The preview and print dialog classes are not reachable from script, so a script can build a printer but cannot show a preview or ask the user for print settings.

I'm keeping to the existing pattern: add the ui/printer/preview.h and ui/printer/printdialog.h includes, write fnTPreview and fnTPrintDialog next to fnTPrinter, and register both with registerFunction near TPRINTER. That depends on TPreview and TPrintDialog being default-constructible and convertible to Value in the way TPrinter is, which I still need to check in those headers. A test should confirm that calling TPREVIEW and TPRINTDIALOG from a script returns objects of the right type and that the registrations already in place still resolve.